The commands that need an open keyboard, info and flash, each repeat the same opening steps: watch the device table, scan, check that a connection opened, and explain why none did. The helper for that last step also decides the exit code. This duplication makes it awkward to add further commands that need a keyboard, and it mixes the explanation with the exit decision. I want one shared way to find the keyboard and say why it failed. Each command should keep deciding its own exit. Current user-visible behaviour and messages must stay the same.

Right now RunInfo and RunFlash each build a Session, call WatchTable, take the DiscoveryReport from session.Scan(), and then, if session.Connection() is not open, return NoKeyboard(out, report). NoKeyboard picks an error message: permission denied at the first path, then the other branches, then the plain "no keyboard found" case. It then returns out.Finish(ExitNoKeyboard). So the explanation and the exit are tied together, and the watch/scan/check sequence is copied in every command that needs a device. Any new command would have to copy it again.

I'll split this up. The message logic becomes a void ExplainNoKeyboard that only writes the error. A new bool FindKeyboard(Session&, Output&) does the watch, scan and open check, calls the explanation on failure, and returns whether a keyboard is open. Callers then write `if (!FindKeyboard(...)) return out.Finish(ExitNoKeyboard);`, which keeps the exit code visible at each call site. I could have had FindKeyboard return an int exit code, the way NoKeyboard did. But then every caller would need a sentinel for "success", which is clumsier than a bool. The report no longer leaks into the callers, which never used it except to pass it on. After the check they still take `auto& c = session.Connection()` as before.

One subtlety: WatchTable has to be called before Scan, as it is today, so that table errors raised during the scan still get reported. FindKeyboard keeps that order. I should also look for any other callers of NoKeyboard in the project and move them over. A test should pin down that info and flash still exit with ExitNoKeyboard and emit the same error text for the permission-denied and not-present cases. It should also check that a simulated keyboard still gets through to the version read.